The careful walk over a DICOM file's structure, which trusts no length and stops at the first fault, is buried inside the CT slice header reader. Other DICOM files the program is starting to read need the same checks before the DICOM library sees them. The walk should be shareable, while slice refusals keep their current French wording.

Today the header reader's source holds a private Parcours class. It walks the meta-header and then every element and sequence item, bounded by profondeurMax of 32 levels. It checks each length against what remains and records its refusal directly as a translated QString in raison. The header declares the etiquette helper itself. Because the walk, the tag constants such as tagFinArticle, and vrLongue all live here, no other reader can reuse them without copying the bounds logic.

I am moving the walk to scanner/parcoursdicom.h, and etiquette goes with it. This header includes that file, so existing callers of etiquette still compile. The walk now reports a fault value instead of French text. Each reader probably wants to word it differently, so this header gains texteFaute, which gives the slices' words for a fault. In the source, the walk's result is kept by retenir. Only top-level known tags are retained, which gardee enforces. Pixel data is recorded as encapsulated or by its length. Tests should show that refusals are unchanged for truncated elements, over-deep nesting and unterminated items, and that the header values read stay the same.